Any caller can assign the current preset record on a plugin's preset state directly. That bypasses the preset state itself, so nothing it might keep in step with the record's name and path gets updated. Only the preset state should be able to change which preset is current, while callers can still read the record's name and path. All the existing tests and adapters that read or set the current preset need to keep working with this tighter interface.

Today `presetState()` exposes `record` as a plain public member. The tests read `record.name` and `record.path`, and the AAX adapter test even assigns `{"Old", "/presets/Old.bxp"}` to it directly. Because the field is open, the preset state cannot notice when the current preset changes, and it cannot keep any related state consistent, such as the modified mark or listeners. So I am making the record private behind a read accessor, `record()`, and a `setRecord(...)` mutator. An alternative would be to keep the public field and add notification hooks elsewhere, but then any write that skips the hook goes unnoticed, so closing the field is the reliable way. I am not deciding here whether `setRecord` clears the modified flag or notifies listeners; that belongs to the preset state's implementation and still needs a look.

Every caller has to move over. In this Lv2 test file that means the three reads in the worker-thread program-change test and the one in the concurrent run test, all of which become `record().name`. The other suites follow the same pattern: generic plugin, factory content and bundle, Lorimane, program-change queue, preset fixture and AAX. The non-test code that writes the record, probably in load, save and rename paths and the AAX preset-name chunk, must call `setRecord` as well. The tests' assertions stay the same; they pin down that the name still changes only after the worker or owner delivers the program change.